The relay benchmark now runs TervixSrv with storm control on, with one key and with many keys, and it also runs the many-key traps with storm control off. The report does not show any of these runs as targets, so nobody can tell whether storm control costs throughput, causes allocations, or makes memory grow with the number of keys. Each storm case needs a PASS or MISS line in the report. The lines should cover zero-loss rate against pass-through (and, for many keys, against the same traps without storm control), allocations per trap, traps held back, and RSS growth during the memory flood.

The report code currently prints the table and the targets through PrintReport. Inside it, a `find` lambda picks the row for a RelayKind by three things: its kind, whether the row has a program (the `before` runs) and how many stations it has. The storm cases also run TervixSrv passing through with one station, so they would match that lambda just as well as plain pass-through. I need to add `!r.relay_kind.storm` to the match so that `pass`, and the other rows the lambda looks up, stay the plain cases. Without that, a storm row could be picked as pass-through, and every ratio against pass-through would be wrong.

For the targets I am writing a separate function, PrintStormTargets, and calling it from PrintReport after the steady-stream line and before the note about the limit not being reached. It takes the relays, the pass-through row and `setup.storm_memory`. Keeping it separate stops PrintReport from growing further, and all the storm logic lives in one place. It first looks for the row that has a storm case with `control` off. That is the many-keys reference, which sends the same traps as the storm case but with storm control off. It then loops over the rows that have control on. Each row's name is "1 key", or the key count followed by "keys".

For one key, the target is the zero-loss rate divided by pass-through's, at ">= 0.9". For many keys, comparing against pass-through is not fair. Traps with fresh 128-sub-identifier OIDs cost the relay more than pass-through's single trap, with storm control on or off. So I print that ratio without a target and put the target, also ">= 0.9", on the ratio against the many-keys row. The existing Ratio helper returns nothing when either value is missing. If pass-through or the reference row is absent, for example when `--only` left it out, PrintTarget receives an empty value and the condition is false. For many keys, the pass-through line is skipped entirely when there is no value.

Every storm case also gets an allocations-per-trap target of "< 0.001", because storm control should not allocate on the hot path. The header gets a `held_at_end` field. When a row has it set, I print how many traps that run held back. For many keys, that should be none.

The memory run comes last, and only when `storm_memory` is set. It prints the key count, the flood rate, VmRSS before and after, VmHWM after, how many traps arrived out of how many were sent, and how many were held back. The target is `growth_mb()`, which is peak minus before, at "< 32" MB. Using the peak rather than RSS after catches memory that is freed once the flood is over. The header now defines StormMemory, and the process code reads VmRSS next to VmHWM, so this file only has to print what it is given. I also need to include `<string>`, because the labels are built with std::to_string and concatenation and then passed to PrintTarget as c_str() on temporaries. That is fine, since each temporary lives until the end of the full expression.

A check should pin down three things. First, with storm rows in the list, `find` still returns the plain pass-through row. Second, a missing pass-through or many-keys row produces a MISS line rather than a crash. Third, with no memory run, no memory lines are printed. The `%-56s` width should also be checked against the longer labels, such as "zero-loss rate, storm 1000000 keys / no storm, same keys", to make sure the columns still line up.